Today, when a password-protected file has a password that matches the stored check value but the stream fails the record check, the only answer is "wrong password". That covers both a wrong password that happens to share the check value and a file that was cut short or damaged. The open path should say which of these it is: wrong password, damaged file, or "wrong password or damaged". Users then know whether to retry the password or go look for a backup.

Right now `isWellFormed` deciphers each record header with the key and returns false for several different cases. It fails if fewer than `RecordSize` bytes remain, if the priority is at or above `SharedSrc::PriorityCount`, if the done mark is above 1, or if a record's text length runs past the stream. One false means all of these, so a truncated file and a key that shares the check value look the same. I'm replacing it with `judge`, which returns a verdict instead of a bool. The evidence is the padding byte `record[7]`, which writers leave zero. A wrong key misreads the first header, or a later one, and with it the padding. So I track whether every padding byte read so far was zero.

The verdicts work like this. A header no writer makes at position 0, or after nonzero padding, means NotWritten. The same after clean records means Unclear. A short tail or an overlong last record after clean padding means EndMissing, since the file was cut. Otherwise the result is Unclear. The caller maps EndMissing to a password that opens, then reports Damaged. It also caches the verdict for the last password typed, so judging it again in the dialog and on accept costs nothing. The password callback now returns a `PasswordFit` instead of a bool, so the dialog and the test helpers need updating. The fuzzer should check that a WellFormed stream always loads and that what we write is always WellFormed. Tests should also pin down a truncated file reporting Damaged under the right password.